The rating CSV rewrite now has a path for folders that refuse a scratch file, and a case where the file itself cannot be written. Our tests cannot reach either one. Test support offers no way to make a folder or file unchangeable for one test and restore it afterwards, and a plain mode change does nothing when the suite runs as root. We need that ability so these failure paths get tested.

Test support today can read, write and create files and folders, and run commands, but it cannot stop anyone changing a path. The new rewrite route goes through a scratch file and a rename where the folder allows it, and otherwise rewrites in place. To test that, I have to make a folder refuse new entries, or a file refuse writes. Clearing the write bits is enough for an ordinary user. Root ignores write bits, though, and these suites probably run as root in containers. So for euid 0 I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, opening with O_RDONLY | O_NONBLOCK so the same code handles folders and files. For other users I save the stat mode masked to 07777 and clear 0222.

I make it a scope object that cannot be copied, so the destructor undoes the change exactly once. It clears the flag or puts the saved mode back, and only if setting it worked. That matters because a folder left immutable would probably block the temp folder's cleanup. The guard therefore has to go out of scope before that cleanup, which tests need to respect in their declaration order. Some file systems refuse the flag, so ok() reports that, and a test should probably skip rather than fail when it is false. Tests should check that an unchangeable folder still gets the CSV rewritten with no scratch file left behind, and that an unchangeable file comes back Kept with its old content.